When a user picks a folder instead of a disk image or drive, the open error says so in English. Other common OS failures also come out in the system's own wording. These reasons should read in the program's own words, in its language, like the rest of the newly Chinese interface.

Right now `OpenSourceReadOnly` on Windows checks `GetFileAttributesW`, because opening a folder fails with a misleading "access denied". When that check hits, it returns the literal "a folder, not a disk image or a drive". Everything else goes through `win::ErrorText` or, on POSIX, `SystemErrorText` straight to `FormatMessageW` or `strerror`. The help text and other messages are moving to Chinese, so these reasons stand out. I want one header, system_reason.h, to hold the program's wording. It would have a folder constant and a `SystemReason(int)` lookup that returns null when there is no entry. Both error-text functions consult it first and fall back to the system's text. Keeping the table in one place stops each platform file from drifting. The Windows code passes an unsigned code cast to int, so the table's keys need care across the two platforms.

The Windows source test currently compares against the English literal. Once the constant exists, it should compare against `msg::kReasonIsFolder` with `EXPECT_STREQ`, so the test pins the wording to the one definition rather than a copy. It still checks that every other open failure gives `OpenFailed` with a non-empty message.